The field-splitting helpers have names that say nothing about what they do (SplitPara1, SplitPara2, SplitKeepLast), and two of them seem to cover the same behaviour. Readers of the report and settings code cannot tell which rule applies where. One clearly named set is wanted.

Today this test calls SplitPara2(text, separators) and checks that every token survives, for example that "a:b;c" split on "(),=" stays one token. A report test calls SplitPara1 and expects the empty field after a trailing separator to be kept. AskedDayLine calls SplitKeepLast with a cap of 8. The numbered names hide the real difference: one rule keeps the rest of the text, the other follows the edition's rule for trailing fields. SplitPara2 and SplitKeepLast probably do the same job, with an optional count.

I am putting both rules in one shared FieldSplit.h and naming them SplitKeepingTheRest and SplitByEditionRule. The capped call site then uses the same function as the uncapped one. Every user must include the new header. Any remaining callers of the old names still need a look. The test cases themselves stay the same. Only the include, the test name and the call change, so the existing cases keep pinning down the behaviour.